The tests reach straight into the main window's internals, through its `screens` member, sheet pointers such as `stsTowLista`, and per-screen state like `AnalysisReturnTarget` or `OpenDocType`. That ties the tests to the window's layout. The screen pages are moving behind the router, and their state is moving onto the pages that own it. The tests should go through the router for the pages and look sheets up by object name. Then they keep checking the same behaviour without depending on the window exposing these pieces.

Today this test file reads `w().screens.goodsList` to get the goods list page and its card, and passes that page into `router().pick` for the document-view case. It also compares `currentSheet()` against the window member `stsTowLista`. Once the page set is owned by the router, `w().screens` no longer holds it. The route to a page becomes `w().router().screens.goodsList`, and I switch both the pick call and the card lookup to that.

For the sheet, I could add an accessor on the window or on the router. A lookup with `findChild<QWidget *>` by the object name "stsTowLista" is simpler, and it keeps the test independent of which object holds the pointer. The sheet still has that object name, so the comparison means the same thing. One thing to watch: `findChild` returns null if the name is missing, and `currentSheet()` would then have to be null too for the test to pass by accident. That is unlikely right after opening the goods list. The same edits are needed in the other test files that open the edit card, the analyses page and the stored document. There, `AnalysisReturnTarget` and the `OpenDoc*` fields move onto their pages. The assertions themselves do not change: the modes, titles, visibility checks and the picks expected per mode all stay as they are.